The fixture writer can produce minimal, described and relocatable sample models, but none of them looks like a realistic resident model. There is no model with a real image-sized input and output, laid out as is, a uint8 or float32 input, and a program that is relocated through an INITSTART image at Core0's IMEM. Because of that, the cost of Model::infer on host arrays, on NPUData and on pinned buffers cannot be measured at sizes such as 512 x 512 x 3. I want a preset with configurable extents and input type, usable from the benchmarks and from zftgen.

Today the writer offers minimalModel and relocatableModel, and the inference benchmarks run on those small shapes. To measure the per-request work of the resident path, I need a model whose input and output are large. Its program also has to be relocated, so that the benchmark's images counter, which counts the relocation sets the model keeps, is meaningful. I'll add residentModel, taking the version, target device and a ResidentOptions struct holding height, width, channel and a floatInput switch.

I start from minimalModel rather than writing a bundle from scratch. It already gives me a valid bundle with an input, an output and an IMEM section binary, and I copy that section's first placement. Every new section reuses that placement record and only changes its address, so I don't invent placement fields I'd have to keep in sync. The existing section binaries are then replaced. I clear rmem_ids because this model has none.

The layout is fixed and simple. The input sits at 0x800000000, the output directly after it and the program after that. Each buffer size is rounded up to a 0x1000 page: the input is one or four bytes per element depending on floatInput, and the output is always four. I compute the element count in 64 bits so that large extents don't overflow the 32-bit product. Both designations get data_type 5, a one-entry byte_list carrying the NPU type (3 for uint8, 0 for float32), and identical original, actual and reshaped extents.

Each command stream is a start marker (27 in the top bits), then two zero words per address to patch, then an end marker (26), written little-endian. The INITSTART section (type 5) at the IMEM address therefore has four words. Words 1 and 2 are where the program address goes. The program section (type 16) reserves words 1 and 2 for the input and words 3 and 4 for the output. Two relocation records describe this. The program's record, group 0, lists the input, output and program blocks (types 1, 2 and 0, the program a single page), refs at words 1 and 3, and the program as an extra address. The INITSTART record, group 1, lists the program block, refs at word 1, and the IMEM base as its extra address. The header comment has to state this word placement exactly.

For edge cases, I reject versions other than 0x70000 and 0x70001, since the preset relies on those formats, and I reject any zero extent with invalid_argument. Extents that are not page multiples are handled by the rounding. Each section's size must equal its payload length.

Besides the header declaration, zftgen needs a resident command with an H,W,C parser and a float-input flag, and the benchmark needs a harness that launches the model on a simulated quendal-rb device. A pinned output acquisition overload probably goes along with that. Tests should check that the file loads with the requested shape and types, and that the sizes are page-rounded. After relocation, the program's words 1–4 should hold the input and output addresses and INITSTART's words 1–2 the program address. Bad versions and zero extents should throw.